Loading a CMYK JPEG takes much more memory than it needs to. Today the whole picture is first decoded into a four-bytes-a-pixel image, and only then is a second, three-bytes-a-pixel image allocated and filled with the converted colours. For the moment of conversion both images are held at once, which for a large scan can mean hundreds of megabytes more than the final picture. CMYK files should load with roughly the same peak memory as ordinary colour JPEGs, with identical colours and the same error reporting as now.

Right now `LoadFromFile` checks whether libjpeg's output colour space is `JCS_CMYK`. If it is, it allocates a `Format_RGBA8888` QImage, used only as a four-byte container for C, M, Y and K, and has `ReadRows` decode every scanline into it, stepping by `bytesPerLine`. After that it allocates a second `Format_BGR888` image and runs `CmykToBgr` over the whole picture, inverting the values unless `saw_Adobe_marker` is set, and finally moves the result into `rows`. The peak is therefore seven bytes a pixel for the full picture, and that four-byte image is thrown away almost at once. The non-CMYK path already decodes straight into a BGR888 image.

The obvious fix is to convert each row as it arrives. `ReadRows` already reads one scanline at a time, so I only need to decide where each scanline goes and add a hook that runs after it is read. I'll make `ReadRows` a template that takes two callables: `rowFor(y)` returns the destination for row y, and `rowDone(y, row)` runs after `jpeg_read_scanlines`. For CMYK, `rowFor` always hands back the same single-row buffer of `width * 4` bytes, and `rowDone` converts that row into `picture.scanLine(y)`. For every other colour space, `rowFor` returns the picture's scanline directly and `rowDone` does nothing. I also considered keeping the plain pointer-and-stride signature and adding a CMYK-only loop. That would duplicate the setjmp, start, read and finish sequence, and it is the error handling I least want two copies of. I'll keep the callables as templates rather than `std::function`, so nothing gets heap-allocated inside the region libjpeg can longjmp out of.

That longjmp is the subtle part. If `jpeg_read_scanlines` raises an error, control jumps back to the `setjmp` in `ReadRows`. Any objects living in the frames being skipped would not have their destructors run. The lambdas only capture by reference, and the row buffer is a `std::vector` owned by `LoadFromFile`, which is above the jump target, so it is destroyed normally when `ThrowPictureReadError` throws. I'll write this constraint down in the comment on `ReadRows` so that later callbacks don't start holding owning objects. `y` is computed from `output_scanline` before the read. Since I read exactly one line per call, `rowDone` gets the same index.

`CmykToBgr` becomes `CmykRowToBgr`, which takes an input pointer, the inversion flag, an output pointer and a width. The arithmetic stays exactly as it is, with the same rounding `(v * k + 127) / 255` and the same order of blue, green, red, so the output should be bit-identical. Width is at most 65500, so `size_t(width) * 4` is fine. The picture is allocated once, as BGR888, before decoding in both paths, and `AllocatePicture` still performs the size check before decompression begins. A decode failure still reports `reader.error.message`, now through one shared check after either branch. I need a `<vector>` include.

I should check that nothing else calls `CmykToBgr` or the old `ReadRows` signature. Both look file-local, but that's worth a quick search. I should also make sure progressive CMYK files still work. libjpeg buffers those internally whatever I do, and scanlines still come out in order, so a per-row callback ought to be fine.

For tests, I'd decode a small CMYK JPEG with an Adobe marker and one without, and compare pixels against the results of the current whole-image conversion. I'd add a progressive CMYK sample, check that a truncated CMYK file still produces the read error rather than a crash, and make sure grayscale and RGB files come out unchanged.